When a list file given to `--from` was saved by an editor that starts UTF-8 files with a byte order mark, the mark stays glued to the first address. That address is then never fetched. The first line of such a list should be read as a plain address, the same way the window's list loading already reads it.

Right now ReadLocalLines cuts the file into lines at LF and drops a trailing CR before each line goes to onLine. It does nothing about a leading EF BB BF, so the first line keeps those three bytes in front of the URL. The charset code already has StartsWithUtf8Bom, but it sits in an anonymous namespace. FileTextToWindows1251 has its own kUtf8ByteOrderMark constant for the same check. I'll make StartsWithUtf8Bom public in the charset header and use it in both places, so there is one definition instead of copies. I won't strip the mark from the raw pieces, because it could be split across pieces. The emit lambda sees whole lines, so I'll track a first flag there and take substr(3) only for the first line.

A mark on any later line stays as it is, since it isn't a file start. An empty first line still clears the flag. The header comment for ReadLocalLines needs to mention the mark. A test should write a list with a BOM and CR LF line ends, run pages --from, and expect both pages with no errors.